Starting the program and making a new year do not do their work on their own. The startup code, year creation and the backup restore reach the database run, the first-start dialog, year creation, the company and partner editors, the options editor and the main window through hook slots that something else has to fill. When a slot is left empty, the step is skipped without a word: a new year gets no database run, and a restore that finds no year creates none. These paths should always do the real work. Tests should then check what is actually produced, not a record of which hooks were called.

Today MAIN and the helpers around it get everything through `state.hooks`. That covers `databaseRun`, `firstStart`, `createYear`, `restoreBackup`, `newMainWindow`, `createMainWindow`, `showMainWindow`, `companyEditor` and `partnerEditor`, plus an `openOptionsEditor` call. The main window goes into GOkno wrapped in a `WindowObject`. The year code follows the same pattern. `NowyRok` has static `std::function` members `databaseRun` and `companyEditor`, and `utworz` only indexes the year `if (databaseRun)`. `BackDown::poZakonczeniu` makes a year only `if (host.createYear)`. Each check hides an unwired slot, so the real program has to wire every slot somewhere, and forgetting one quietly turns a step off.

The hooks were probably there so tests could stand in for the UI and the database run. The cost is that those tests check call strings like "indeksowanie 2025" instead of results, and production behaviour depends on how the hooks are wired. I'm going to call the real pieces directly. That means `Indeksowanie` for the database run, `NowyRok` for creating a year, `PierwszyStart` for the first-start dialog, `BackDown` for a restore on an empty data root, `EdycjaFirmy::otworz`, `EdycjaWspolnikow::otworz` and `OknoEdycjiOpcji::Stworz` for the editors, and `Okno` for the main window. I could instead keep the hooks and fill them once at startup, but that keeps the silent-skip branches, and the tests would still not exercise the real path.

In Main, `createYear` builds a `NowyRok`, sets only `Rok` and never a base year, and hands back `oOkno` as the editor to wait on. `firstStart` opens `PierwszyStart` and returns 3 if the dialog cannot be opened. Since 3 is not 1, the code then falls through to the restore. The restore opens `BackDown` without the "make a copy before restoring" question, and its cancel action quits with exit code 1. I'm making that restore a named function outside the anonymous namespace, probably so other code can reach it. The main window is made with `gui().open<Okno>(false, s.p3)` and registered with `Okno::ustawGlowne`, so GOkno answers the main window's messages before the window is on screen. Shutdown finds it through `Okno::glowne()` before clearing GOkno. APPSYS now also calls `registerArchiveContactRows` next to `registerOptionPages`; I still need to check what registered those rows before.

Other files have to change with this. `NowyRok` loses its static hooks and the file-local `Sekcja` class. It runs `Indeksowanie` on the new year, calls `WYBIERZTAFIRME` instead of the old `uslugiLat()` call, and uses a `Sekcja` constructed with `NowyRok::kSekcja`; that shared class needs checking. `BackUp` drops `DatabaseRunHost`. It reloads options through `dbrun::reloadOptions` and, when no year folder is found, makes the current year with `NowyRok` and waits on its editor. Its "no other windows" condition becomes `iloscOtwartychOkien() == 0` instead of sending `IloscOkien` to GOkno, and `WindowObject` moves under the platform UI headers.

There are edge cases to watch. `createYear` may succeed without an editor, so it has to keep checking `editor` before `EVENTLOOP`. The CreateYear start mode must still quit with code 1 when creation fails, because unattended callers depend on it. An existing year now really runs `WYBIERZTAFIRME`, so a test with an empty 2024 folder is no longer enough. It needs a `FIRMA` table with a row for that year.

The year tests should stop recording hook calls and check what a made year leaves behind. That means `Wersja.xml` from the database run under the root, the saved working year equal to `Rok`, and `oOkno` being a real `EdycjaFirmy`. That editor should have the expected title, with `nowaFirma` true for a year made from nothing and `nowyRok` true when a base year exists.